The console only shows the current grid row in the window title. Braille users get none of it. When a braille output is present and takes rows, the row should reach the display too. Whoever feeds braille keys also needs to know how much key input the console can accept right now, so bytes are not silently dropped.

Today showLineInTitle only puts the 0-based row into the title. The shared console state has nothing for a braille output. pushKey queues one byte and drops it when the queue is full, and a caller has no way to ask beforehand whether it fits. I'm adding an optional BrailleOutput to ConsoleState, filled at start-up or left empty, and a rowChanged(row) hook. The hook sends the row to braille, and to the title while the braille server takes rows. showLineInTitle's comment has to say it also feeds braille when the output takes rows. Every path that moves the cursor or draws cells should probably go through rowChanged, and I still need to check them.

For input, keyQueueRoom returns KeyQueue::kSize minus the current count. A braille key source can then hold back bytes rather than lose them. Tests should check that room is kSize on an empty queue and falls by one per pushKey. With no braille output, showing a row must leave the title behaviour as it is. With a braille output present, it must receive the row.